Counting the words of an answer trims a copy of it and then splits it with a Unicode `\s+` regular expression into a list of strings. Answers can be megabytes long, so this wastes time and memory. Counting should be cheap on long answers and give the same counts as before.

Today `wordCount` runs `text::trimmed` on the answer, which makes a copy, then splits the result on `\s+` with Unicode properties and returns the size of the list. That allocates one string per word just to count them. I will replace it with one pass over indices. It skips leading and trailing blanks, meaning `QChar::isSpace` plus U+FEFF, which I believe matches what `text::trimmed` strips, though that needs a check. It then counts runs of space, plus one. This is what the split returned, so there is no reason to keep the regex or the list. The hard part is matching `\s` exactly. That means tab through carriage return, space, next line, U+180E, and every Zs, Zl and Zp character, but not format characters such as the zero-width space.

The tests should pin each of these cases. Line and paragraph separators, ideographic and thin spaces, and U+0085 all separate words. U+200B joins them. BOMs at either end are trimmed. A 200,000-word answer is counted correctly.